thermora-logbook-cli prints text it does not control straight to the terminal: IGC file names, the logbook path, the files' diagnostics under --verbose, and the directories of the installations it lists. A name holding escape or other control bytes can retitle the window or clear the screen. In the installation list, a Wine prefix folder whose name holds a tab or a line end breaks the line format scripts read. On a terminal, such text should show as text, while the progress count keeps drawing. In a pipe, output should stay byte for byte, except that each installation stays on one line.

Today `listInstallations` writes each `installation.directory` and `installation.source` raw, separated by a tab and ended by a newline. The directory of a Wine prefix's installation comes from a folder name, which can hold any byte. A tab or line end in it breaks the one-line-per-installation, two-fields-per-line shape that scripts depend on. I want to write both fields through `logbook::echoed` from logbook/Listing.h. Judging by how the listing is meant to be read, that probably turns control bytes into \xNN. This applies in a pipe too, because the line format matters most there. The comment on the function should say this, so nobody reverts it to raw writes.

The larger gap is everything else that reaches a terminal. The --verbose diagnostics and the final "Wrote N entries to …" line carry file names and the logbook path untouched. The plan is to create a `cli::TerminalStreams` at the very start of `run`, before the options are read. That way every later write to `std::cout` and `std::cerr` passes through the platform's escaping buffer when the stream is a terminal. In a pipe, bytes probably pass through as the core wrote them, so --verbose diagnostics stay data. I prefer this to escaping each message at its call site. The core produces many strings, and missing one would leave a hole, whereas a stream-level filter catches all of them.

That filter creates a conflict with the progress count. `Counter` draws "\r" plus the progress text and erases with "\r\033[K", and an escaping stream would turn those bytes into visible garbage. So `Counter` gets a second stream. Lines from `writeLine` still go through `lines_`, which is the escaped `std::cerr`. `show` and `clear` write to `drawing_`, which is standard error past the escaping, obtained from `terminal.errorsAsWritten()`. `generate` takes that `drawing` stream and passes it on. The old one-stream constructor forwards to the new one with the same stream twice, so other callers keep their behaviour.

The interrupt handler is a separate path. `platform::catchInterrupts` receives a ready-made message and writes it from the signal handler. That write probably bypasses the standard streams and their escaping. So `catchInterrupts` must escape the logbook path itself with `cli::terminalText` when `on_terminal` is true, and leave it raw otherwise, matching what the streams do in a pipe. I'll rename the parameter to `path` and keep `logbook_path` as the escaped form used in the message.

I still need to check a few edge cases. `skippedLine` already escapes its path regardless of destination, so in a pipe the "Skipped …" line for the file containing ESC shows \x1B while a raw C1 byte like \xC2\x9B passes through. On a terminal the stream layer must not escape an already-escaped backslash a second time. I also need to look at whether a terminal's "\n" becomes "\r\n" in captured output. Under script(1) it does, through the tty's output processing, not through our code. The installation-not-found text going through `notWritten` probably also contains a directory and should be checked as well.

The test should create IGC files whose names contain an OSC title sequence with BEL and a C1 CSI (\xC2\x9B), and an output directory containing ESC[2J. Run the CLI under script(1) both with and without -v. After removing every "\r\033[K", the output must contain no ESC, BEL or \xC2\x9B, and the expected lines must show the escaped names. In a pipe, the --verbose diagnostic and the "Wrote" line must carry the raw bytes. A separate check should confirm that a listed directory containing a tab or newline stays on one line.